Computing the result grid from the two profiles and the mask is slower than it should be. Each of the 66,049 cells picks the combination mode again, reads the mask one pixel at a time and rounds through general runtime conversion calls. The same holds for the weighted rotation body. Grid building should get noticeably faster. The numbers must stay exactly the same for every mode: saturation to 16 bits, halves rounded to even, 32-bit bitwise operands, 0 for a Mod by zero, and the same values for mask cells outside the image.

Today `combineProfiles` loops rows outer over `ResultCells` and calls `combineCell(mode, xp[i], yp[j], mask.value(i, j))` for every cell. `combineCell` takes doubles, switches on `mode` each time and stores through `rt::CInt`. Every bitwise or Mod operand also goes through `bits`, which is `rt::CLng` returning `int64_t`. `weightRotationBody` does the same over `PictureSide` with `rotationMaskCell`, and `rotationBody` indexes the profile with `rt::CLng(128 - m)`. So the cost per cell is a mode dispatch, a per-pixel mask lookup and one or more library rounding calls. The loops themselves are trivial.

I'll make the mode a compile-time constant. A small `withMode` helper will switch once and pass a `std::integral_constant` into a generic lambda, and the cell formulas become templates on `Mode` chosen with `if constexpr`. Hoisting the switch by hand into nine copies of each loop would mean duplicating the loops. A function pointer per cell would keep an indirect call inside the loop. The template way keeps one loop body and lets each mode inline. An unknown mode maps to -1 and yields 0, as the old `default` branch did.

For rounding I'll use the add-and-subtract 1.5·2^52 trick, which gives ties-to-even in the default rounding mode. That is correct only while the value is well inside 2^51. So `storeCell` clamps to the 16-bit range first and rounds after, and `bits` clamps to the 32-bit range first. Clamping before rounding gives the same result as rounding before clamping. For example, -32768.6 ends at -32768 either way. A NaN becomes 0, although the formulas cannot produce one. I'm assuming `rt::CInt` and `rt::CLng` saturate the same way, since the header already promises saturated storage. That should still be checked against the runtime. Profile and grid values are 16-bit integers, so they can enter as `int32_t`. `bits` then only matters for the mask value z. `mod` and `imp` can work in 32 bits, because y + 1 and x + 1 cannot overflow, and a zero divisor still gives nothing. Products such as `z * y * x` evaluate left to right starting from the double z, so no integer multiply can overflow.

The mask gets a `readRow` on `MaskReader` that fills a row of doubles from one scanline, using the same red/green/blue-to-fraction formula as before. Columns past `m_width`, and rows outside 0..`m_height`-1, get -1/65536. I need to confirm that this matches what `value` returns outside the image. Otherwise masks smaller than the grid would change the output. The loops then read z from a stack `std::array` sized `ResultCells`.

`combineCell` and `rotationMaskCell` stay public as thin wrappers over the templates. Their parameters change from double to `int32_t` for the profile and grid values, so the header declarations change too. Any callers or tests passing doubles need a look, because a fractional argument would now be truncated silently. The wrappers move below the anonymous namespace, since they depend on it.

Tests should pin down each of the nine modes against known values, plus an unknown mode giving 0. They should cover ties rounding to even (2.5 to 2, 3.5 to 4), saturation at 32767 and -32768, Mod with x = -1 giving 0, the extra division by 256 for Multiplikation with `yCross`, and Or/Implication with fractional z. They should also check that `readRow` agrees with `value` on every column, including beyond the image width and height. Finally, a full grid computed before and after on the same inputs should come out identical.